The installer compares the install folder as text in its record and in the uninstaller, so "C:/Lumi" and "C:\x\..\Lumi" count as different folders. Each folder should be written in one standard form. When a file or folder operation fails, the log should say which path failed and the system's reason.

The platform file interface now gains two operations, and this host (POSIX) implementation has to provide both. The first normalizes a path in place. Windows uses GetFullPathNameA to rewrite the folder into its canonical spelling. Host paths stay as they are, so here I only report whether the text fits in `size`, which means strlen(path) < size. I chose not to canonicalize with realpath. It would resolve links and needs the folder to exist, and runInstall calls normalizePath before anything is written, so the folder may not exist yet.

The second operation returns the error text for the last failure. Here I format strerror(errno) into the buffer with snprintf. That truncates safely and always ends in a NUL, and I return early when size is zero. This needs cstdio and cstring. The caller in NotingFiles reads the error first, before any other call can overwrite errno. A test should check that normalizePath leaves the path unchanged and returns false when the path length equals size, and that lastErrorText reports the failure of a createDirectory call.